When a document is saved, the editor keeps the caret, the scroll position and the selection, but the row marks (bookmarks) are not covered by that guarantee. With word wrap on, a mark can sit on a continuation row of a long wrapped line rather than on its first row, and it has to come back on that same row after the save. Saving should leave every mark on exactly the row where it was, and the set of marks in use should stay the same. Otherwise a save quietly moves or drops a user's bookmarks.

Today SaveViewState copies only the caret, top row, left column and selection fields into TViewState, and RestoreViewState puts those back. Marks are not part of that state. When a save rewrites or reloads the lines, whatever the row store does with marks decides where they land, and nothing restores a mark that sat on the second or third row of a wrapped line. I'll make the saved state also record the row count and a list of (row, marks) pairs, collected only when GetMarksInUse is nonzero so documents without marks pay nothing.

On restore I only trust the saved row numbers if the row count still matches. Then I build a full per-row array, write every row's marks through SetRowMarks, which also clears rows that should now be empty, and reset the in-use set with ExcludeMarks and IncludeMarks. Marks may have moved between rows in any order, so patching the set bit by bit could leave stale bits. If the row count changed, the marks are left alone rather than being placed on wrong rows.

The existing save test in the main form tests already runs with wrap off and on. I'll set wordWrapByte to 40 and add a 100-character line so it wraps into several rows. Then I put mark 2 on its third row (its first row when wrap is off) and mark 12 on its first row, and after the save I check FindRowMark for both and that MarksInUse equals exactly those two bits.